The undo-import command is slow on large batches. When an undo removes many entries, it is still meant to report how many of them were edited after the import. The undo should get faster without losing that "其中 N 笔导入后修改过" note from its printed summary.

Right now runUndoImportCommand calls undoImportBatch and reads undone.corrected for the note. undoImportBatch is being reworked for speed. It will count entries from the rows each keep-undone statement moves, rather than running batchEntries before it deletes anything, so its result no longer carries corrected. The command therefore has to find corrected itself, and it has to do so before the entries are deleted.

I take corrected from batchEntries(database, batch).corrected ahead of the undo. Both calls go inside one Transaction so the count and the deletion see the same data, and undoImportBatch then runs as a savepoint of that transaction. I call requireWritableImportTables first, so a read-only or old schema fails before batchEntries runs, not partway through.

An unknown or already-undone batch should still end in the StoreError path, probably raised by undoImportBatch. I have not confirmed how batchEntries behaves for such a batch. A test should check that the printed line shows the right corrected count and entry total for a batch with edited rows. It should also check that a failure leaves the batch untouched.